Applying a --set NAME=V or INDEX=V to a plug-in is only possible through a helper that sits privately in the render command's file. Other commands and tools that hold a loaded plug-in have no way to apply the same kind of setting without copying that parsing and lookup. The aim is for the plug-in object itself to accept one setting string, with the same validation and errors, so every caller behaves the same.

Right now the render command's file has a free function, applySetting, that takes a PluginInstance and one setting string. It calls parseParameterSetting with the plug-in's parameter count and a lambda over parameterName, then calls setParameter with the parsed index and value. That logic only needs the plug-in's own accessors, so it belongs on PluginInstance, next to findParameter, which already wraps findParameterByName the same way. I could leave the free function and expose it through a header, but a member keeps the parameter-name lookup in one place and reads naturally as plugin.applySetting(setting).

I'll add the member, plus a header comment saying it throws HostError when the setting names no parameter or its value is not from 0 to 1. In runRender the loop over options.settings just calls the member. The parameter_setting.h include leaves this file, so it probably needs to move into the plug-in's source file, and I should check nothing else here still uses it. The order stays the same: the program file first, then settings, then the saved fxp. A test should check that a name, a case-insensitive name, and an index all reach setParameter, and that a bad name or an out-of-range value still throws HostError.